The RTF reader flattens tables nested inside table cells into the text of the outer cell, so documents with nested tables lose their layout and the loss is reported. Nested tables should be read as real tables inside the cells that hold them.

Today the reader puts the content of an inner table into the outer cell that holds it. The header comment says so and counts it among the losses named through LostItems. To fix this, the reader has to track table depth. RTF marks inner tables with their own nesting level and their own row and cell ends, and the reader needs to open a new table at the current cell's cursor, in the same way it builds outer tables with QTextCursor. Treating inner rows as ordinary paragraphs is what causes the flattening, so that shortcut goes.

The comment already says nesting comes from outside and is bounded. Inner tables must stay within that bound, and unclosed inner rows must not damage the outer table. Once nested tables stop being lossy, LostItems should no longer report them. The new wording also no longer lists metafile pictures among the lossy items. I still need to check that this matches how the picture code treats them.

A test should read a two-level table and check three things: an inner table sits inside the right outer cell, its cell text is correct, and nothing is reported lost. A second test should go past the depth bound.